In the payments window, the package grid (MSFlexGrid1) takes its column widths from the shared package-column table. That table is built for the transfer window's contents grid, where the name column is 3500 twips. Here the grid sits under the invoice list, so its name column should be as wide as the invoice list's name column. The grid's columns should line up with the list above them.

Right now ustawSiatki sets the package grid to KolumnSiatkiPaczki columns, writes each header from NaglowekKolumnyPaczki, and sets each width from KolumnySiatkiPaczki[c].szerokosc. That table is shared with the transfer window's contents grid, which gives the name column 3500 twips. This window puts the grid directly under the invoice list, whose name column is narrower, so the two no longer line up. I could change the shared table, but that would alter the transfer window too, and this need is specific to this window.

So I'll give this file its own constexpr std::array<int, KolumnSiatkiPaczki> of widths, kept in the anonymous namespace, with the name column at 3000. That matches my reading of the invoice list's width here, and I still need to confirm it against that list's setup. Sizing the array by KolumnSiatkiPaczki means the compiler complains if the initializer has too many entries. It does not complain if it has too few; the leftover entries would silently be zero, so I'll count the values against the column order. The loop indexes with size_t(c) to avoid a sign warning.

The other entries copy the shared table's values, so they can drift if that table changes later. A comment will say where they come from. Headers and the Naglowek and alignment calls stay as they are. A test should check that the grid's name column width equals the invoice list's and that every other column keeps its shared-table width.